When a kill interrupts a write or copy of a result file into a project's set folder, the leftover temporary file is not recognized as part of the set. Only temporaries of the record count today. Temporaries of results should be recognized the same way, so a cut-short copy is treated as set content and not as an unknown stray file.

Right now `is_set_file_name` accepts a name if it is `kKeptRecordName`, if `group_owner(name, kKeptRecordName)` finds an owner (a temporary of the record), or if it matches, ignoring ASCII case, one of the result names built from `sys_name` via `replace_extension` with each entry of `kResultExtensions`. A temporary left by an interrupted result write gets no owner check, so it falls through and the function returns false. The fix is to apply the same `group_owner` test that the record gets to each result name. Reusing `group_owner` keeps the temporary-name convention in one place. I want to avoid a separate suffix match here that could drift from it.

Edge cases: `replace_extension` has to return 1 before either check runs. Case-insensitivity applies to the exact-name comparison, but whether `group_owner` also ignores case still needs a look. I should update the comment too. Tests should cover a result's temporary name giving true, a temporary of a different project's result giving false, and the record and exact-result cases staying true.